The assistant console has no floating orb on the desktop. Users can talk to the assistant only through the existing console surfaces, and no global key chord brings up a voice-driven orb. The console should show a floating orb when the desktop provides hot keys and the console has a voice runtime. A console without either should behave exactly as it does today. The orb should appear once the console is running, and it should go away cleanly when the console is destroyed.

Today `IvuConsole` is built from a `Parts` bundle that holds the voice runtime, ask session, mic posture and an optional switchboard. `start` installs the event target, ticks once, refreshes the fleet kind and schedules the loop. Nothing in it knows about desktop hot keys. I want the orb to be opt-in, so I add an optional `IvuHotKeyService` to `Parts`. If the value is absent, no orb is made. That keeps headless setups and existing callers unchanged.

I create the orb panel inside the first tick's callback, after the `QPointer` check, rather than in the constructor. By then the console has its target installed and has ticked once, so the panel can rely on the console's state. It is made only when both `parts_.voice` and `parts_.orbHotKeys` are set. It takes the console, `assistantHome` and the hot key service. The header forward-declares `IvuConsoleOrbPanel` and holds it in a `unique_ptr` so the header doesn't pull in the panel. That means the destructor has to live in the source file, where the type is complete. I reset the panel first in the destructor, before cancelling the tick and uninstalling the target, so it never sees a half-torn-down console. `orbPanel()` returns null before that tick and whenever the orb is disabled.

Tests should cover three cases. First, `orbPanel()` is null before the first tick and non-null after it when voice and hot keys are both supplied. Second, it stays null when either one is missing. Third, destroying the console with a live panel runs cleanly. Callers that build `Parts` probably need a look to pass the desktop's hot key service.